A show file can't say that its loops should follow the system clock. Today there is no way to store sync mode or the moment the loops count from, so a show saved on one machine and opened on another, or opened again later, cannot put its loops back in step with the wall clock. The show file should keep both settings and read them back. Shows that don't use sync mode should save and load exactly as they do now, and a bad value should be rejected with a clear message.

Right now showToJson builds a fixed root object with format, version, camera and musicians. showFromJson reads the camera through a Reader and then the musicians array. Show is gaining `sync` and `epochNs`, so the file has to carry them. I'll write "sync" only when it is true and "epoch" only when it is nonzero. That way an unsynced show produces the same bytes as before and an old file reads back with `sync` and `epochNs` at their defaults. For that, root can no longer be const. I'll write the epoch as an ISO 8601 string using platform::iso8601OfEpoch, not as a raw nanosecond count. A person editing the file can read a date, and an integer of that size may not survive a JSON double exactly. When reading, I'll use a Reader on the root with an empty prefix, so its errors name the key itself. "sync" is a boolean and "epoch" an optional string, parsed with platform::epochFromIso8601.

Edge cases: a string that isn't a date, or a date that epochFromIso8601 rejects (2400 probably overflows int64 ns), fails with "a date and time is expected, as 2024-05-01T20:00:00Z". A number in place of the string fails on the type check. On any error the output Show must stay untouched. The test should check four things: nothing extra is written when unset, the round trip keeps millisecond precision (".250Z"), each bad input gives an error starting with its key, and `kept` equals Show().